Exporting a Palm database over an existing file breaks two things. If the name is a symlink, the export replaces the link with a plain file, and the file the link pointed to is left stale. The replaced file also loses its permissions and ends up with those of the freshly created file. The wanted behaviour: an export through a link updates the file the link leads to, and that file keeps its mode. The export should still be all-or-nothing, so a failure leaves the old file untouched.

Today writePdbFile builds the new database beside fileName and then calls FileRename. FileRename is a MoveFileExA with MOVEFILE_REPLACE_EXISTING. A rename acts on the directory entry, not on what it points to. So a symlink at fileName is overwritten by the new file, and the result carries the new file's permissions rather than the old ones. I want to keep the write-beside-then-swap approach, because it is what gives us the failed-export guarantee. Two changes go around it. First, I resolve the name up front: FileFinalName opens the file and asks GetFinalPathNameByHandleA for its real path. If the buffer is too small it grows the buffer and retries, and it falls back to the name as given when the file can't be opened or the call fails. I use that resolved target for replaceable, createBeside and the swap, so the temporary file lands next to the real file. Second, I turn FileRename into FileReplace, built on ReplaceFileA, which keeps the replaced file's permissions. ReplaceFileA fails with ERROR_FILE_NOT_FOUND when nothing exists at the target yet, so in that case I fall back to MoveFileExA. The header comment changes to match.

The Unix shim needs ReplaceFileA: stat the old file, chmod the replacement to that mode, then rename. It also needs GetFinalPathNameByHandleA, implemented through /proc/self/fd. When the buffer is too small it returns the size needed including the terminator. Tests should check that the permissions carry over, that a missing target gives ERROR_FILE_NOT_FOUND and leaves the replacement in place, and that link resolution works. They should also cover an export through a link: the link stays a link, the real file holds the new data with mode 0600, and no stray temporary files are left behind.